When a full EEPROM image write (bytes 0-255, 256-275 and 276-511) fails part-way, the page shows only the library error. Nothing is rolled back, so the detector may now hold a mix of new and old bytes, and the user cannot tell which ranges changed. After such a failure the console should also say, for each selected range, whether it was written, not written, or not confirmed. Separately, an image file that stops inside its last line can still parse and be loaded silently with a truncated value. Such a file should be refused.

Today Button28Click calls showLibraryError when the write fails, and that is all it reports. The QOB object is gaining a per-range record of what the last writeImage did: imageRangeWrite(k) returns RangeNotWritten, RangeWritten or RangeUnconfirmed. Unconfirmed covers a write whose answer was lost or whose read-back differed, so the bytes may or may not have landed. I'll build one console line from that, "Write stopped:" followed by each selected range's byte span and its outcome. An out-of-range state maps to "not written".

I emit the line only when at least two ranges were selected, because a single failing range says nothing beyond the error line. I also suppress it when every selected range is still "not written", since then nothing changed and the error alone is accurate. The line goes after the library error and does not touch actionOk. I'm not adding a rollback: a second write to a device that just failed could itself fail, and stating the detector's state honestly is the more useful report.

For files, parseImageFile accepts a text whose final line lacks a newline. A copy cut at "511=12" of "511=123" parses as a valid but wrong value. Every file the tool writes ends its lines, so I reject non-empty text whose last character is not '\n' or '\r', with "the file is cut short: its last line has no line end". Tests should inject faults at FCT and CFG (refused, garbled answer, wrong read-back). They should check the console lines and device bytes 10, 260 and 300, confirm that a single-range failure prints only the error, and check files cut mid-line or right after '='.